When Xray refuses a configuration in proxy mode, the app first reports the start as successful and then a moment later as an unexpected end of the run. The user never learns why. The only failure text is a generic hint about xray.exe being missing, which is wrong in this case. A start that cannot run should be answered as a failed start, carrying Xray's own reason (what it writes on stderr, or its exit code when it writes nothing). It should not send any "run ended" notification, and it should leave the system proxy settings and configuration files as they were.

Today `ProxyService::Start` returns a bool and answers `true` as soon as the worker thread exists. It never learns whether Xray actually came up. When `LaunchXray` fails, the worker deletes the config file and calls `EndRunOnItsOwn`. From the outside, that looks exactly like a run that started and then died: the run-end callback fires, and the manager's unexpected-exit handler runs. The current test "AStartThatCannotRunIsRefusedOrEndsWithoutAProxy" asserts that `Start` succeeds and then waits for `ended == 1`, so the behaviour is pinned in place. `ConnectionManager` turns any `false` into one fixed string that blames a missing xray.exe. That is the only message a user ever sees, even when Xray is present and has rejected the config.

The root problem is that the launch outcome lives on the worker thread, while the answer to the caller is produced before that outcome exists. I want `Start` to return a string: empty means running, and anything else is the reason. Start will wait for the worker to report. I'll add a mutex, a condition variable, a known flag and a failure string. The worker reports once, either right after a successful launch (before its 500 ms settle sleep) or on every early exit. Those exits are the config-file write failure and a failed `LaunchXray`. On a failure, the worker clears `active_` and reports, rather than calling `EndRunOnItsOwn`, so no run-end callback fires. `Start` then calls `Stop()` to join the thread. The generic text moves out of the manager into a shared `kProxyStartFailed`. The proxy uses it for its own early refusals: unbalanced JSON, no executable, and no worker thread.

I considered keeping the bool and adding a "last error" getter. That still leaves the false success and the spurious run-end, which is the real harm. Polling inside `Start` would also work, but the worker already knows the exact moment of the outcome, so a condition variable is the straightforward fit.

Getting Xray's reason needs more than the exit. `LaunchXray` should return the failure text. When the process dies straight away, it should wait briefly for the last output: up to 100 slices of 10 ms. It should then prefer the stderr line, and otherwise fall back to "Could not start proxy mode: Xray ended at once (exit code N)". `ChildProcess` has no way to read an exit code yet, so it gets an `ExitCode()` that is empty while the process is alive.

The manager also needs attention. `session_active_` is currently set after a successful start. A run that ends immediately after `Start` returns could clear the flag, and then the late store would set it back to true. So I'll set it before calling the engine, and make `Fail` clear it. I'll do the same on the tunnel path. The test `FakeTunnel` gains an `end_at_start` switch to exercise that ordering. `FakeProxy` has to return a string now. Every existing `ASSERT_TRUE(proxy.Start(...))` but the immediate-exit one becomes a comparison against the empty string.

The tests should pin down the following. A launch handler that exits with code 23, printing a banner on stdout and the reason on stderr, makes `manager.Start` fail with an error containing that reason. After it, the session is inactive, the proxy is inactive, the unexpected-exit handler has run zero times, the user's settings are back and no config files remain. The older refusal test keeps its malformed-JSON and missing-executable cases, now expecting `kProxyStartFailed`. Its immediate-exit case changes: `Start` must return the exit-code message and the run-end counter must stay at zero.